The command-line tool mishandles file names that are not valid UTF-8, such as Latin-1 names from old systems: they reach the file calls with bytes other than their own. A trace that is cut short by a full disk or a file-size limit also goes unreported, and the run still ends as done. Names should keep their exact bytes. A broken trace should be reported as soon as it happens, and the run should then count as failed, since the user asked for a trace.

Today main hands QCoreApplication::arguments() to ParseCliArguments. That conversion decodes argv as text, so a byte that is not valid UTF-8 probably turns into a replacement character, and the file can no longer be opened under its real name. The shared filenames header provides CommandLineArguments(argc, argv). It keeps each stray byte as a code point in U+DC80–U+DCFF, which FileNameBytes turns back into the same bytes. The GUI start-up path switches to it too, so both entry points should parse the same way. I pass argc and argv straight through and include files/filenames.h. The file commands also have to go through FileNameBytes rather than QFile::encodeName, so the bytes survive all the way to open. That is why PathInFolder and LoadCodeList change as well.

For the trace, I register SetTraceFailureNotice before command->run, so a write failure is printed through PrintError with the "korbi-cli: " prefix the moment it happens, not only at exit. After StopTrace, if TraceIncompleteText() is non-empty and the status is ExitDone, I turn it into ExitUsage. A failure status the command already returned stays as it is. Tests should open a file whose name contains byte 0xFC, and should check that a trace truncated by a file-size limit prints the notice and exits with ExitUsage.